When a correlated subquery's WHERE clause compares or null-tests a column of the enclosing query's row, the column-term extraction treats that reference as a column of the table being searched. The outer field only shares a name with a local column. It is not that column, so the extracted term is wrong and can narrow or steer the inner table's search incorrectly. Terms should only be taken from fields that belong to the searched table, whether bare, under UPPER/LOWER, or in IS NULL / IS NOT NULL tests.

Today SideField returns any TQVNExprNodeField directly, or the field beneath a one-argument UPPER or LOWER. NullTestTerm takes the child of IS NULL / IS NOT NULL if it is a field. Both checks are purely structural. A field bound to an enclosing query's row passes them just like a local one. ComparisonTerm and NullTestTerm then build a TColumnTerm whose Field points at something that is not a column of this table. The field node now knows when it is an outer reference, through IsOuterReference, which the header ties to TQVNRecordSource::IsOuterField.

I want one helper, TableField, that casts to a field and rejects outer references. I'll use it at all three places a field is picked out: the bare side, the UPPER/LOWER child, and the null-test child. Matching by name against the table's columns won't work, because the name collision is exactly the problem. For the bare-field case in SideField I still check for a field node first and then return TableField's result. That way an outer field yields nullptr with Case left at doUNDEFINED, and it is not mistaken for anything else. An outer field is a constant per inner evaluation, so it could probably act as a bound value. That is a separate improvement. I only exclude it here.

Tests should pin these cases: a correlated subquery where the inner predicate compares the outer column to a constant, with the same column name in both tables; UPPER(outer.col) = 'X'; and outer.col IS NULL. None of them may produce a column term. Local-field terms, including UPPER/LOWER and null tests, must still be produced as before.